The viewer's command ports always listen on every network interface, so anyone on the network can reach them. Users want a `--bind ADDRESS` option that limits the ports to one IPv4 address, such as 127.0.0.1 to keep the viewer private. It must work in both headless and windowed modes.

In runHeadless, the primary and secondary command port threads are built from primaryPortConfig(options.commandPort) and secondaryPortConfig(options.secondaryPort). The port number is the only input, so nothing can narrow which interface they listen on. I am adding a bindAddress string to ViewerOptions, where empty still means all interfaces. The option parser can share the dotted-IPv4 check that --search-host already uses, with the error message naming whichever flag was given. Both config builders then take the address as a second argument. CPrismView builds the same two ports, so it needs the same change or windowed mode would ignore the flag.

Passing the address through the existing config builders keeps it in one place, instead of binding it late in openPort. The socket code behind CommandPortConfig probably still needs a look to make sure an empty address binds to any interface. The web port is not part of this and still needs a look too. This file also moves to the snapshot header under render/gl. Tests should check that --bind rejects a non-dotted value, that the value lands in bindAddress and not searchHost, and that both port configs carry it.